The Compléments page shows no audience yet: no visitor countries, no referring sites or searches. It should show them, with countries taken from the geolocation database chosen in the window. Picking a database while the page is open should recount the countries at once.

Today ControleurAnalyse::analyser passes only *r.complements to e_.complements->afficher. afficherComplements calls calculerComplements with just the result, a null count and the background runner, then shows the figures. The service now fills resultat.audience alongside the complements, and calculerComplements takes the country database as a new argument. So the controller must hand the audience to the page and forward the database when it recomputes. afficherComplements is probably what the window calls after a database is picked, so it should pass e_.options().basePays.

The audience is optional: with no complements, or after a reset, it is empty. I pass a pointer, &*audience when it is present and nullptr otherwise, rather than dereferencing the optional. That also keeps the page's afficher usable without an audience. A test should check two things. First, that recomputing with a database fills resultat.audience and shows the countries. Second, that with no database the audience has no countries, and with the audience reset the page is shown with a null audience and nothing breaks.